File-name helpers are scattered across unrelated modules. The export job file defines RenFileName and AddToNameHistory, and the dedupe job defines MailboxFileName. Path helpers belong in one low-level module, and the history of typed names belongs with the settings that store it, so that the jobs, the command-line tools and the UI share one home without pulling in each other's code.

The export job currently does two jobs besides exporting. RenFileName wraps ChangeExtension with ".REN", and AddToNameHistory walks the history and compares names with platform::CompareTextIgnoreCase, so the file pulls in platform/locale.h only for these helpers. MailboxFileName sits in the dedupe job for the same kind of reason. I'm moving the path helpers into the paths module, which becomes base/paths.h, next to ChangeExtension. I'm also giving them std::string_view parameters, which works because ChangeExtension already takes one. AddToNameHistory goes to the settings code, because the history it edits is the one SaveSettings writes out. Keeping a forwarding wrapper in the export job would leave the dependency I'm trying to remove, so I'm not doing that.

Callers then change their includes: base/paths.h and base/errors.h replace the old mailstore and platform headers. The declarations in the export header are removed. The export file no longer needs locale.h, but the settings file does. The NameHistory test moves with the function into the settings tests. The RenFileName cases still need a home in the paths tests, covering no extension, "a.b.c", a dot in a directory name, "C:Mail" and a Shift-JIS name.